The filter-type header hard-codes the connection parameter numbers of filter 1's modulation inputs (573, 574, 575) and a stride of 5. These numbers duplicate the central parameter index table. If that table moves, they silently drift. They should come from the one source that defines the parameter layout.

Today FilterTypes declares kResonanceModulation, kFrequencyModulation1 and kFrequencyModulation2 as bare literals. kFilterStride is 5. HiddenInput adds kFilterStride times the filter number to find which input the type hides. The same numbers are probably repeated elsewhere, for example in the factory patch code and the keyboard panel's filter input list. Nothing checks that they agree with the named indices. I will include the parameter index header and derive each constant from IndexFiltre::kEntreeRm and kEntreeFm. Those take a 1-based filter number, so filter 0 here means argument 1.

I derive the stride as kEntreeRm(2) − kEntreeRm(1) rather than keeping a literal 5. That keeps it honest if the layout changes. It still assumes a constant stride, and HiddenInput should better call the index functions directly with filter + 1. The constants must stay constexpr, so the index functions must be usable at compile time. A test should pin the index keys IN_RM1_FILTRE1 and IN_FM1_FILTRE1, and check that HiddenInput for filters 0 to 2 matches the old values.